The test helper that works out each point's expected standing checks whether a point repeats an earlier one even for points not yet inserted, where the answer is never used. That check should be skipped for those points so the helper never searches a range it does not need.

Today, `expectedStanding` computes `repeats` for every index `i` by searching `in` from its start up to `in.begin() + (i - 1)`. It does this before it checks `i > inserted`. For points past `inserted`, the row is "not yet inserted" and `repeats` is ignored, so the search is wasted. If `in` can hold fewer than `i - 1` entries, that iterator would probably point past the end, which is undefined behaviour. I want the helper to be correct for any `inserted` without relying on how `in` is filled.

The smallest fix is to handle `i > inserted` first: push "not yet inserted" and `continue`. Then I compute `repeats` only for inserted points, and the corner / "on a side" / "inside" logic stays as it is. When `i` is 1, the range is empty, which is still fine. `onBoundary` stays above the new early exit, so it still runs for every point. Moving it below the exit is optional. The existing lesson tests that call this helper should pin down the behaviour. Every row past `inserted` still reads "not yet inserted", and earlier rows keep their standings.